Bold text in the "Tahoma" family looks wrong. Wine's bold Tahoma face is only slightly heavier than the regular face but noticeably wider, so bold labels come out too wide and barely read as bold. Bold Tahoma should instead look like properly bold text at the regular face's widths, so layouts match.

The fontTable lists the Wine fonts the application registers itself, because fonts-wine is not registered with fontconfig. For "Tahoma" it registers both tahoma.ttf and tahomabd.ttf, with "DejaVu Sans" as the fallback. When the bold file is present, Qt uses it for bold requests. Its glyphs are barely heavier than the regular ones but wider, so bold text both fails to stand out and grows wider than the regular text it replaces.

I'm dropping the tahomabd.ttf entry rather than adding any special case for bold. With only the regular face registered, Qt probably synthesises bold by emboldening it, which keeps the regular advance widths and gives a clearly heavier result. I'll add a comment saying why, so nobody puts the entry back. The regular Tahoma entry and its fallback stay as they are. I still need to check whether anything looks up the table by index or expects a second Tahoma row. A test should check that bold Tahoma text is measured at the same width as regular Tahoma text.